A memory shortage while a thread procedure is being set up can kill the whole process. The wrapper builds the body's printable name, copies the body's arguments and wraps the call before its try/catch begins. A std::bad_alloc from any of these escapes the thread entry. I want that case to count as a failed run, the same as a body that throws: logged or traced, retried up to the usual limit, and never leaving the thread. A bad_alloc should also be recorded as a memory shortage so that it can be counted.

Today run_thread_procedure takes a const std::function<void()>& and a ready-made const std::string& fn_name. The caller, thread_procedure_wrapper, takes its args by value, wraps a lambda into a std::function and calls type_name to build the name. All of that allocates, and all of it happens before the retry loop's try block. A bad_alloc there is outside every handler, and escaping a thread's entry ends the process. Even a bad_alloc from the body itself is only logged as an ordinary STL exception, and nothing records it as a shortage.

My fix moves every allocation into the run. The wrapper takes const Args&... and keeps an empty optional tuple; the first run fills it with copies and applies the body to them. The body reaches run_thread_procedure through a small non-owning run_ref, a context pointer plus a call function, so passing it neither copies nor allocates. The name becomes a function pointer, called inside the try only while name is still empty. A run that fails there logs and traces with an empty fn_name, and a later run tries again. In the std::exception handler I use a dynamic_cast to spot bad_alloc and call platform::note_shortage(shortage::memory). I prefer that to a separate catch clause, because one logging and retry path is kept instead of two. The catch(...) path is untouched apart from using name.

Tests should cover three cases with scarce memory. A single failed argument copy must give one run, one STL error record with the real name and a raised memory count. Copies that always fail must use four attempts with zero body runs. A first naming failure must log with an empty fn_name, then succeed on the second call. The header comment and the other callers also need updating.